The routine that lays out the integer part of four F14.6 fields (digits, leading blanks and a minus sign before the first shown digit) uses more vector operations than its job needs. It is on the hot path of number formatting, so it should get cheaper. The output must not change at all: the same digits, the same blanks before the first nonzero digit, a units digit that always shows, and '-' in the last blank for negative values. The code should also explain why the cheaper form gives the right bytes.

Today `integer_positions` builds a per-byte "shown" mask. It compares each digit with zero and inverts the result, forces the units byte (the top byte of each 64-bit lane) on, and then spreads it toward later bytes with three shift-and-or steps. It inverts that mask to get the blanks, isolates the last blank with a shift and an andnot, and then applies two separate xors: '0' ^ ' ' for the blanks and ' ' ^ '-' for the sign byte. That is a long dependency chain for what amounts to "find the first nonzero digit in each lane."

My plan is to use the lowest-set-bit trick on the whole 64-bit lane. Each digit's value lies in bits 0..3 of its byte. If I put a marker at 0x10 in the top byte, the lowest set bit of the lane falls in the first nonzero digit, or in the marker when every digit is zero. Computing x & -x and then subtracting one sets every bit below that point. Masking with 0x10 per byte leaves 0x10 in exactly the blank bytes. That value is already '0' ^ ' ', so the blank mask doubles as the xor value, and the compare, the invert and the prefix-or all go away. A borrow in the 64-bit subtraction never crosses lanes, and the value bits of the first shown digit sit below bit 4, so no shown byte picks up 0x10.

For the sign, I keep the shift-andnot that isolates the last blank and AND it with `lanes.negative`. This probably relies on `negative` being a full lane or byte mask that covers bit 4, which I need to confirm. Because only 0x10 can be present, a 16-bit shift right by 4 gives 0x01 in that same byte with nothing crossing into its neighbour. A 16-bit multiply by ' ' ^ '-' then produces the sign xor, and since each lane has at most one such byte, the product cannot overflow into the other byte of the word.

The edge cases I want a test to pin down against the old output are these: zero, where the units '0' shows and its neighbour is blank or '-'; negative values with every digit count from one up to a full lane, where there is no blank and therefore no sign; and values with interior zeros, where only the zeros before the first nonzero digit become blank. An exhaustive or randomized comparison across all four lanes at once would catch any carry leaking between lanes.